The synthetic sound-driver image drives its tick from timer A0, which reloads every 68,224 cycles through vector 0xFFEE. INT0 meanwhile points at a separate stub that only counts its calls at 0x0330. That does not match how the tick is supposed to run: once a frame, on the frame interrupt. The synthetic driver should take its tick from INT0, leave the timer alone, and keep counting INT2 calls. The documentation and the internal-RAM count addresses exposed to tests should describe that layout.

Right now reset programs timer A0 (reload 0x0429, divisor 64, level 5), gives INT0 level 3 and INT2 level 2, starts the timer, then idles at 0xC12B. Vector 0xFFEE points at the tick and 0xFFF4 at an int0 stub that increments 0x0330; the int2 stub increments 0x0332. So the tick's rate comes from a timer period I picked, not from the frame. The header comment and the SYNTH_SD_INT0_COUNT and SYNTH_SD_INT2_COUNT constants describe that arrangement.

I'm dropping the timer setup completely: no reload, no mode, no level, no start. INT0 gets level 5 and vector 0xFFF4 points straight at the tick label. The int0 counting stub goes away. I could have kept it and chained to the tick, but then the tick would pay for an extra hop and an extra counter that tells us nothing new. With INT0's counter gone, int2 moves down to count at 0x0330. In the header, SYNTH_SD_INT0_COUNT goes away and SYNTH_SD_INT2_COUNT becomes 0x0330. SYNTH_SD_PAIR_COUNT stays at 0x0334, and the per-vector stub counts at 0x0300 upward are unaffected. The start-up comment now says the frame interrupts are enabled and INT0 is the tick.

Anything that still reads INT0_COUNT or expects INT2 at 0x0332 has to be found and fixed. It also needs checking that nothing in the emulator setup still fires timer A0 or expects 0xFFEE to be set. Tests should confirm three things: raising INT0 runs the tick body and walks the mailbox; raising INT2 increments only 0x0330; and with no interrupts the driver just idles.